With auto-sync on, a query's relation (such as "Invoices") should already show the rows for the new current row when the query's own AfterScroll handler runs. User code in AfterScroll needs to read the related rows for the row it just moved to, not the previous one's. Following the row should also leave no process diagnostics on the query.

A relation already follows the client's row and refreshes when the row changes. What is not pinned down is the order: if the relation refreshes from a hook that runs after the public AfterScroll event, or from a handler a user can overwrite, then a handler assigned to query->AfterScroll probably sees stale invoice rows, or breaks syncing by replacing it. Chaining onto the user's AfterScroll is fragile, because assigning a new lambda drops the chain. I'd rather do the relation sync inside the scroll path itself, before AfterScroll fires, so the event stays free for user code.

The test opens the query with SetAutoSync(true), opens the "Invoices" relation, and records Column(*invoices, "InvoiceNumber") from AfterScroll. After two Next calls it expects "2;3;" and then "4;". That shows the refresh happens on each move, not only the first. The test also asserts that Trace() stays nullptr, so the syncing must not leave any diagnostics on the query as a side effect.